The test sources have not kept up with the new layout of the code. Headers now live in folders such as scenes, video, zones and run, and the processing test still includes them by their old flat names. It also still reaches the old helpers for saving a video's counting line and tracking box, and for opening a video the way the window does. The processing test should build against the new layout and use the helpers where they now belong. Its checks and behaviour must stay the same, because it compares the window's results and frames with the batch program's.

This test file sets up each case by copying a recording into the work folder and saving a counting line and tracking box for it through insectscene::saveBoxes. It then drives the main window to process the videos. It includes runrecord.h and videofiles.h as flat names. In playbackAfterCancel it opens the video independently with VideoFiles::openCapture, seeks to frame 100 and compares that frame with what the window shows after a cancelled run. All of that assumes a source layout that is gone: run records, video file naming, area contours and track writing now sit under zones, frame reading under video, process runs under run, and test scenes such as the demo folder under scenes.

So the include block is the first thing to fix. runrecord.h and videofiles.h become zones/runrecord.h and zones/videofiles.h. The frame reader comes in as video/framereader.h, and the scene helper comes in as scenes/groundtruthscene.h. I keep the list sorted the way the neighbouring test files now sort it, with the prefixed paths falling where their folder names put them. insectscene.h probably still has to stay, because the scene-writing helpers there are still used. I'd rather check that than drop it on a guess.

Saving boxes is now GroundTruthScene::saveBoxes. The other tests, such as the batch, summary-window and batch-fault tests, move to the same name with the same arguments: a video path, a polyline for the counting line, and a polygon for the tracking box. Here that means oneFile, unprocessedOnly, cancelInTheMiddle, failedWriteIsShown, resultLimit, tracksCarryOver, unusableVideosAreSkipped, cancelInTheSecondVideo (both the shared boxes and the ownLine/ownBox pair), closingMidRun, sameFilesAsTheBatchProgram, playbackAfterCancel, videoThatEndsEarly and boxesOfTheirOwn. The boxesOfTheirOwn case passes an inline brace list for the first video's line. That still has to deduce to the point vector the new function takes, which I expect holds if the signature matches the old one.

For opening the video I could leave VideoFiles::openCapture alone, since it still exists. But it is now only a thin forward to FrameReader::openCapture, and its comment says it is kept for the window's callers. A test that checks the window decodes exactly the frames the batch program decodes should use the one real opener directly. That is what the batch-side capture loop already does. So playbackAfterCancel calls FrameReader::openCapture. The behaviour I rely on is the one the old VideoFiles code had: an empty path fails, and the path is handed to OpenCV in the file system's encoding with the FFmpeg backend. I'm assuming the moved version keeps that, and it is worth a glance at FrameReader to confirm.

Nothing else in the file should change. The expected count-file contents, the QTRY timeouts, the checks on updatesEnabled after a cancel, and the broken and truncated video cases all stay as they are. Any difference in those results after this edit would point to a real change in behaviour from the reorganisation, not to this file.

The test's job stays the same: every processing scenario still passes unchanged once the layout moves. Above all, playbackAfterCancel must keep matching the frame at position 100 decoded through the shared opener, because that ties the window to the batch program's decoding. If the build shows another test still including a flat header, that file needs the same treatment.